Status colours for sales, credit and remaining balances are written out as raw colour values in several places. Nothing ties them to the theme, and a status can look slightly different from one screen to another. Each status should carry a semantic tone, such as danger, warning, success or neutral. The theme then turns that tone into colours, so a status looks the same everywhere it appears.

Today creditStatusLook fills its result with an icon, a foreground QColor and a light background QColor for each of its three cases. The over-limit case uses F44336 on FFEBEE, owing uses FF9800 on FFF3E0, and up to date uses 4CAF50 on E8F5E9. The same hex values also appear in sale_status::colour, saleStatusColour and remainingBalanceColour. Because those functions duplicate the palette, each caller holds its own copy of it. I want the look to carry a Tone: Danger, Warning or Success. The theme's toneColour and toneFill then supply the ink and fill. That removes both colour fields from the struct, which is why the initializers shrink to the icon, the tone and two empty fields.

This test covers the credit-status helper. Each data row needs a tone column beside the icon and pending-line columns, and the test should compare creditStatusLook(c).tone against it. Over the limit (150 against 100) should give Danger, owing (50) Warning, and zero debt Success. The existing checks for a null customer stay as they are: the text is "CARREGANDO..." and the icon is check_circle. The theme tests separately pin that each tone still maps to the old hex values, so the colours users see should not change.